The description of PollByte says a call that has to wait always returns false, even when the wait ends because a byte arrived, so that byte needs a second call. The wanted contract: a byte that arrives during the wait comes back from that same call, and the header says so.

Today the comment on PollByte describes two paths. If a byte is queued, it is taken. Otherwise the call sleeps until a byte comes, the stop wake is raised, the line is lost (context.lineLost) or WAIT_BOUND_MS passes, and then it returns false. That forces every receive loop through an extra pass to pick up a byte it was just woken for. The clearer contract is one path: wait on those four conditions, then take a byte if one is queued, and return whether a byte was taken. The sentence about callers checking the stop request after each call stays. I keep the signature and WAIT_BOUND_MS as they are, so callers need no edits.

The implementation probably has to follow this contract, and that still needs a look. Once the wait ends it must check the queue again rather than return false directly. Edge cases. If the stop wake and a byte arrive together, the byte is still taken and true is returned, and the caller checks the stop request afterwards. If the line is lost or the timeout passes with nothing queued, the call returns false and leaves byte unset. The handshake and both protocol loops should be checked for an extra read that was only there because of the old behaviour. Tests should pin that a byte arriving mid-wait is returned true by the same call, and that a timeout or lost line returns false.